The demo fixtures that serve station and feed directory XML each carry their own private copy of the same attribute-escaping helper. The copies handle &, <, > and " identically, but nothing keeps them in step. If the escaping rules ever need adjusting, one copy could easily be missed, and the demo endpoints would then disagree on how they encode names, genres and titles. The goal is a single shared escaping routine for these demo XML responses, with output unchanged.

Today the bonus-stations fixture defines a file-local `escaped()` that maps &, <, > and " to their entity forms and passes every other character through. `stationElement()` uses it for the name, genre and current-title attributes. The directory fixture has a byte-for-byte duplicate that its `attribute()` helper calls. Both are internal to their own translation units, so nothing actually breaks yet. The real problem is duplication that can drift apart. I'll move the function into a small shared demo XML header under the name `xmlEscaped` and include that header from both files. A broader generic utility location would be the other option, but these are test fixtures, so a narrow demo-only home seems right.

The shared version must behave exactly like the old one. It still escapes the same four characters, and single quotes are still left alone. That works because every attribute here is double-quoted. The id, bitrate, mt and lc values are still emitted unescaped, and I'm leaving that as it is. Once both copies are gone, I should probably check whether any other demo fixture still has its own escaping helper. A test should pin down that a station name or genre containing &, <, > and " comes out entity-encoded in both the station list and the feed detail XML, and that ordinary text passes through unchanged.